Tests that give a process a temporary home point HOME and the XDG data, config and cache folders into it, but the desktop folder still resolves to the real user's. They should get a desktop inside the temporary home, set up the same way as the other core tests.

Today `TestProcess::useTemporaryHome` sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME itself with `qputenv`, then makes a tmp folder and points TMPDIR at it. The core test fixtures need the same home redirection, and now also XDG_DESKTOP_DIR with a Desktop folder created under the home. Keeping two hand-written copies of that list would let them drift: one would gain the desktop folder and the other would not. So I move the redirection into one shared `TestFiles::pointHomeAt(home)` and call it here instead of the four `qputenv` calls.

With that, this path also gets XDG_DESKTOP_DIR and a created Desktop folder, which it lacked before. The TMPDIR setup and the QT_QPA_PLATFORM fallback stay as they are. The `testDataPath` and `realDataPath` declarations move into the new header, so any file using them probably needs to include it. A test should check that after `useTemporaryHome` the desktop location resolves inside the temporary home and that the Desktop folder exists.